Every bzip2 block is decompressed through libbz2 today, on worker threads as well as on the engine's own thread. That path is slow, and it sets the install's decompression speed. Blocks should be decoded by a faster decoder of our own wherever it can handle them, falling back to libbz2 otherwise. The output, CRC failures and stopping behaviour must stay exactly as they are now.

Right now decode_block takes the record bytes, the start bit, the level and a bz2_work_space. It runs the libbz2 decoder, emitting output in pieces until emit returns false. Each thread keeps a bz2_work_space in thread-local storage, and block_engine holds one as space_. To try a faster decoder first, decode_block needs two more things. It needs the block's end bit, which the jobs carry as end, and it needs room for that decoder's memory next to libbz2's. I'll bundle both spaces into a block_space, with a matching block_space_release. Then thread_space, release_space, jobs_drain and the engine's destructor switch over to that type, and redo keeps libbz2 by passing space_.lib. The emit callback typedef moves out of this header, probably into the fast decoder's header, so both decoders share it. The libbz2 output chunk constant probably becomes a shared one for the same reason.

I'd rather keep decode_block as the single entry point that dispatches, with libbz2 split out as decode_block_with_libbz2, than make each caller choose a decoder. decode_block passes the fast decoder the bit offset within the first byte and the end bit relative to that byte. Its outcomes map onto the existing results: complete, a CRC mismatch as a failure with BZ_DATA_ERROR, stopped as incomplete with FED_ALL, and declined falls through to libbz2. Tests should check that output matches libbz2 across every start bit alignment, block end and level, and that CRC errors and early stops come back the same.